In the alpha-weighted blend variant, a step of eight pixels whose layer alpha is all zero still goes through the full per-mode blend computation. That costs the most for the expensive modes: divide, colour dodge, colour burn, soft light and vivid light. Such pixels are not quite a no-op, because they can still lower a colour byte by one. Layers with large transparent areas are common, so I want those steps to be much cheaper in these modes. The output must stay bit-for-bit identical to today's, including the alpha bytes.

The kernel already returns early on a fully transparent step, but only under a guard that does not cover the alpha variant. The surrounding comment also notes that some checks cost more than they save. For `k_alpha`, the code loads `d8`, computes the mode's T(a, b) on 16-bit halves and applies the weighted mix, even when all eight alpha bytes are zero. A clear pixel carries weight 1/256 there, so the result is b + ((T − b) >> 8). With an arithmetic shift that is b − 1 wherever T < b and b everywhere else. Returning early would therefore change output, and I have to keep that off-by-one behaviour.

That makes a fully clear step depend on one thing: a per-byte mask of where T(a, b) < b. For divide, dodge, burn, soft light and vivid light, this test is far cheaper than T. Their T involves division or reciprocal-style work, while the test reduces to a comparison or a few byte compares. I'll gate the shortcut with a compile-time predicate listing just those modes. For the simpler modes, T is already cheap, so an extra branch and a separate test would probably cost about what they save.

I'll derive each test from the mode's definition. Colour dodge gives 256b / (256 − a) ≥ b, so it never falls below and the mask is zero. Divide is below exactly when 255a < b·b. Both sides fit in an unsigned 16-bit lane, and b = 0 never qualifies, which matches the max(b, 1) divisor. Colour burn, for b > 0, falls below when 256(255 − b) ≥ (256 − b)(a + 1). That product can reach 65,536, which does not fit, so I'll compare the product minus one with a strict unsigned less-than. I'll then clear the b = 0 bytes, where the product wraps and T can't be below 0 anyway. Soft light falls below when a < 128 and b > 0. Vivid light adds one more exclusion: b = 255 with a ≠ 0, since T is then 255.

AVX2 has no unsigned 16-bit less-than, so I'll build it from max_epu16, cmpeq and a complement. The two halves come from unpacklo/unpackhi and go back through packs_epi16. Both work per 128-bit lane, so byte order comes back unchanged. Saturation maps the all-ones and zero masks to 0xFF and 0x00 exactly. Adding the mask to `d8` as bytes subtracts one where it is set. Before that add, I'll clear the mask in the alpha byte of each pixel, so only colour bytes change.

The hook is a second early exit just after the existing one. It applies only to `V == k_alpha` with a mode in the predicate, and it runs the same all-alpha-zero testz check before taking the cheap path. Mixed steps still take the full computation. Nothing else should need to change, though I'll probably check that no other caller relies on the full path running for clear steps.

Testing should pin this down exhaustively, since the domain is small. For each of the five modes and every (a, b) pair in 0..255, a step with all alpha zero should match the full alpha-variant computation byte for byte. Alpha bytes should come out unchanged. The cases that matter most are burn at b = 0 and products near 65,536, divide at b = 0, and vivid light at b = 255 with a = 0 versus a > 0. A step with even one nonzero alpha should still match the general path.